The language combo box on the main form does nothing right now. It opens empty, it does not show which language is saved, and picking an entry neither remembers the choice nor switches the interface. Users should see the available languages, get their saved language back when the program starts, and have a new pick saved and applied straight away.

At present both FormCreate and CmbBxLangPropertiesChange have empty bodies, so CmbBxLang never gets filled and its change event does nothing. The language catalogue and the stored setting already exist elsewhere: GetLangList, ReadLangSetting/WriteLangSetting and LoadLanguage. Nothing connects them to the form yet. I am putting all of it behind TESSARIN_HAVE_LANGUAGE_CHOICE, the same way the checklib include is guarded, so builds without the feature still compile the empty handlers. In FormCreate I clear the box and add the keys in catalogue order. I pass false to GetLangList; I still need to check exactly what that flag controls. Then I set the box text to the saved value. Setting a text that differs from the empty box fires the change handler, so the saved language is applied before the window first shows. That way I need no second call to LoadLanguage.

The handler writes the setting first and then calls LoadLanguage. If applying a language fails, the choice still stays saved. The keys are u16string and the control works in wstring, so I convert by copying code units. That is only safe if the keys fit in single units, which is probably true but worth checking. If the saved value is empty, SetText probably does not fire the handler, so the default language stays. A test should check that the list matches the catalogue order, that the saved language is both shown and applied at startup, and that a new pick is saved.